The serial line settings are held as the same strings the setup dialog shows: "9600", "1.5", "None", "Custom". Any code that opens the port or compares settings has to parse those strings, and a mistyped stored value is quietly swapped for a default. I want the settings held as real values: numbers, the serial port's own data bits, stop bits and parity values, and a proper flow-control choice. Text should appear only where people see it or where it is saved. The setup dialog must look and behave exactly as before.

Today the dialog fills each list from a static text list on PortSettings, such as baudRates() or parities(). It selects the current entry with values.indexOf(current), which is an exact text match. If nothing matches, the index is -1 and the list shows no choice. chosen() then runs choiceOr, which returns currentText() or, when nothing is selected, the text that was already there. The port list works differently: it keeps the port name in each item's data and looks the entry up with findData.

PortSettings is becoming typed. baudRate becomes an int, with CustomRate standing for the user's own rate. dataBits, stopBits and parity become QSerialPort enums, and flowControl() and setFlowControl() take a FlowControl enum. The static text lists go away. So the dialog can no longer hand a value to addList as text, and it can no longer write currentText() back into a field. It needs a way to turn a value into a row and a row back into a value. The settings store needs the same mapping, so both should share one table of text and value pairs per setting.

Since each table knows its texts in order, the list row and the table position are the same thing. addList can take the row to select instead of a string to search for. choiceOr becomes a template over the value type and reads offered.valueAt(currentIndex()). I considered putting each value into the item data, as the port list does. That would mean wrapping enums in QVariant and keeping a second copy of the order that could drift from the table. Parsing currentText() back into a value would repeat the store's parsing in the dialog for no gain. The port list stays as it is and passes -1 to addList, because its items are added afterwards and selected through findData.

The "keep what was there" rule has to survive. If the current value has no row, indexOf probably returns -1, and I need to check that it does. The list then starts empty, and choiceOr gives back m_current's value unchanged. FlowControl::Custom still has a row, and choosing it leaves the four line flags alone through setFlowControl. Choosing the custom baud rate yields CustomRate and leaves customBaudRate as it was. The index arrives as a qsizetype and is narrowed to int for setCurrentIndex. The table sizes are tiny, so that narrowing is harmless.

Other pieces have to change with this. The addList declaration in the dialog's header needs the new signature. The settings store loads through storedValue, which reports stored texts it cannot recognise instead of silently replacing them. Every other reader of the old string fields, and every caller of the removed static lists, still needs a look so nothing keeps comparing against strings.

A test should open the dialog with known typed settings and check that each list shows the matching text. It should pick each row in turn and confirm that chosen() gives the expected enum or int, including 1.5 stop bits and the custom baud rate row. It should give a value that no row offers, leave that list untouched, and confirm chosen() keeps the original. It should confirm that choosing Custom flow control leaves a mixed set of flags intact, and that the list order and texts match what users saw before.